When the note list is filtered to a folder whose name contains spaces, such as "My Work", the caption names only the first word ("My"). The caption should name the whole folder, so users can tell which folder they are looking at.

In CNoteListWnd::Fill the folder combo labels read like "My Work (3)", and the caption takes the folder name from the label with section on a space, keeping only the part before the first space. That assumes folder names never hold spaces, and they can. The label ends in its count inside parentheses, so I take everything up to the last " (". The last one matters because a folder name could itself contain " (". I could look the name up by index in the folder list, but the label is what Fill already has in hand. If lastIndexOf returns -1, left(-1) yields the whole label, which is an acceptable fallback.

Separately, the folder submenu in BuildNoteMenu ticks a folder only on an exact string match. A note filed as "my work" leaves "My Work" unticked, so that comparison should ignore case. A test should file a note under a differently cased folder with a space and then check two things: the caption ends with the full quoted name, and the menu ticks that folder.